On Windows, the test meant to show that a file cannot be swapped out while its header is being rewritten does not reliably check that. It tries to rename a new file straight over the one being written. Under Wine that replacement is refused no matter how the file was opened, so the test passes even if the file were opened with leave to delete. The test should show that the open file resists being moved aside and replaced, so it would catch a change in how the file is opened.

Today the Windows branch of the test hooks each write call made while `incoming` still exists. It then renames `incoming` directly onto `mPath` and expects that rename to fail. It also checks that the conversion reports `Ending::Converted`, that the file holds the PcEmulator header, and that `incoming` keeps its replacement bytes. The trouble is that Wine refuses to replace an open file whatever its share mode. So the refusal says nothing about whether the converter opened the file without FILE_SHARE_DELETE, and the test cannot fail for the reason it exists.

A sync client or editor often works differently: it first moves the open file aside, then puts the new one in its place. Moving aside is what FILE_SHARE_DELETE governs, on real Windows and presumably under Wine too. So I'll have the hook rename `mPath` to a sibling `cabecera.bak` in the temp directory and record the error in `refused`. Only if that move succeeds will it rename `incoming` onto `mPath`. A regression in the share mode then lets the move through, the replacement lands, and the later expectations on contents and on `incoming` fail. The test is renamed to `aFileBeingWrittenCannotBeMovedAsideAndReplaced`, and the comment is reworded to explain the Wine behaviour and why only moving aside tells.

The second rename throws rather than taking an error code. That is intended: once the move aside has gone through, the replacement is supposed to work, and an exception there is itself a failure. The assertion becomes `EXPECT_TRUE(refused)` with a message saying the file was moved aside. The other checks stay as they are: a converted result, the converted header in place, and `incoming` untouched. The non-Windows branch and the helpers need no change.